Installing vellora puts the plug-in module beside the command in bin/, which is not where a library belongs in a proper install. The module should live in a folder of its own under the prefix, and the installed vellora should still find it by default. Help text should stop claiming the module sits "beside vellora".

Today DefaultModulePath falls back to Vellora.so in the directory of the running executable. That is true in the build tree. It is also true for an install only because the install drops the module into bin/. The install is probably moving to a module directory of its own, from what the install test now expects. Once it does, the option help in validate, info and the effect options will be wrong, because each of them says "Vellora.so beside vellora". The loader will change to check beside the command first and then a folder relative to bindir. For this file, I'll reword the MODULE help so it reads "the Vellora.so that came with vellora", which stays true in both layouts.

While I'm in AddValidateCommand, I'll also add a short first line to its description, with a blank line after it. The main entry point now builds the app through a shared AddCommands, and info gets the same kind of summary line. So a command listing probably shows something brief instead of the whole paragraph. The help strings themselves need no test of their own. The install test covers what matters: the module found by `vellora info` sits under the prefix in its own folder and is named without "/../".